When the job file names a locality, the window shows it in the search list and reports whatever a search for it turns up. Starting up from the command line, as `check` does, skips all of this, so the same job can start quietly in the console and with notices in the window. Console start-up should look the job's locality up in the locality file as a search would and report the same messages. `check` with `--json` also should not read the grid twice.

At present `avvia_lavoro` reads the job file and stores `lavoro.sito.localita`. Afterwards the window itself calls `imposta_testo_combo` with that text, and that is what makes the search and its notices happen. `avvia_da_opzioni` has no such step, so console runs never check the locality. I plan to give `avvia_lavoro` an optional callback that takes the locality text, defaulting to empty so other callers keep working. `applica_file_lavoro` calls it as soon as the site is parsed and before its own notices, so messages keep the same order in both front ends. The window passes `imposta_testo_combo`. The console passes a lambda that calls `hazard::controlla_localita` on `a->lavoro.file_localita()`, catches `Failure` and shows it as a stop message through `a->messaggi`. That lambda captures `a` and reads `lavoro` while `avvia_lavoro` is still filling it in. I need to confirm that `file_localita()` only depends on the folders, which are set before the job file is applied. I prefer the callback to a console-only check after start-up because that would put the notices after the job file's own.

In `esegui_check` I drop the const and give `a->griglia` a `FonteSulFile`, so the two runs that `--json` makes share one read of the grid. Tests should cover three cases. A console `check` on a job whose locality is missing from the file should print the same message the window shows, before the job file's notices. A job with no locality should print nothing. The window should still fill the combo with the job's locality.